Redrawing the desktop lyric strip on every lyric line costs too much. Each draw builds a painter path of outlined text, fills it with a gradient and allocates fresh images. Lyrics should redraw cheaply and look the same: the gradient fill, the outline, and click-through outside the letters when the window is not composited.

Right now Draw allocates a new ARGB picture on every call and adds each wrapped line that starts within the strip to a QPainterPath with OddEvenFill. It then fills and strokes that path with a QLinearGradient, and InkRegion turns the result into a QRegion for shaping. Path filling and stroking of glyph outlines is the slow part, and the allocations repeat even when the strip size has not changed. I will instead paint the text plainly into an Alpha8 coverage image, which goes through the glyph cache. A composition step then builds the fill from per-row gradient colours and the pen from nearby coverage. The coverage image, a spare ARGB buffer, the row colours and the ink runs become members, so they are reallocated only when the size or format changes.

The runs go straight to SetInputShape as a span. That means the X side no longer needs a QRegion. Letters() then only holds something while the window is shaped to the letters, and I need to update its comment to say so. Tests should pin down where the mirrored gradient wraps, how far the pen reaches (one full pixel, then half at two, nothing at three), how a half-covered column blends, and that a zero period returns the begin colour.